When a transfer goes quiet, the receiving side (a server taking an upload, or the client fetching a file) keeps resending its last ACK with backoff. That is the sender's job. It should resend its answer only once per silence, in case that answer was lost. Repeated ACKs cannot bring back a lost block, and a sender like tftp-hpa's client, which restarts its wait on every datagram it receives, would then never resend.

Today the receiver's ResendDue fires whenever the sender has been quiet for longer than the round trip allows. The owners (the server row's ResendIfDue and the client's timeout check) then resend the last answer more slowly each time, just as they do for a block in flight. For a receiver that is wrong. If a block was lost, repeating the ACK does nothing to bring it back. Worse, a sender that waits for silence before resending keeps seeing our ACK arrive, restarts its wait, and stalls. I could drop receiver resends entirely, but then a lost last answer would leave a sender waiting. So I let ResendDue be true only when nothing has come for longer than the round trip and the answer has not been sent again since the last block. The next block clears that flag. The owner may still send the last answer again after a long silence through Resend.

The header comment and the ResendDue comment need rewording, and so do the comments on the row and client that describe resending. Tests should pin down that a sender still resends its block twice with backoff, while a fetch's ACK 0 or ACK 1, or an upload's ACK, goes out again once and then stays quiet through a further 2000 ms, or 10000 ms for the upload, with Retransmissions counting exactly that.